When a diary folder lives on a drive shared between computers, and Tavo on one computer crashes or is never closed, every other computer is locked out for good. Starting Tavo there only says "この日記は別のTavoで開かれています" and ends, because the leftover lock is never treated as stale. The user should be told which computer holds the diary. They should then be able to open it read-only, take it over after a clear warning that two running copies overwrite each other's work, or end. Ending should stay the default, so the user does not lose a diary they cannot reach.

Today `DiaryInstance::claim()` tries the lock. If that fails it asks the running program over the local socket, and if nothing answers it returns `Busy`. `ClaimDiaryOrHandOver` turns `Busy` into a warning box and `false`, so the caller stops. That is correct when another Tavo on this machine has the diary open. It is wrong when the lock was written by another computer. As far as I understand QLockFile, it decides staleness by checking the recorded process, and only the host that wrote the lock can check it. A foreign lock therefore never goes stale here, however long that machine has been off.

`getLockInfo` reports the hostname stored in the lock, so I can compare it with `QSysInfo::machineHostName()`. When the host is non-empty and different, claim reports a new outcome and remembers the host. An empty host or our own hostname still means `Busy`, because there the normal local logic applies. I could instead lower the stale-lock time so old foreign locks disappear on their own. I reject that: the other computer may still be running and writing, and silently stealing its lock is exactly how entries get lost. The user has to choose, and has to be told the risk.

Taking over means calling `removeStaleLockFile()` and then `tryLock(0)`. Qt's removal should work whichever host wrote the file, unless a program still holds it locked. On some network file systems that can include the remote Tavo, so the takeover can fail. In that case I build a message with `FileErrorText`, telling "still in use" (`LockFailedError`) apart from "cannot write", and stop. On success I must also `listen()`, as the first-claim path does, so later local starts hand over to us.

The caller now needs three answers, not two: write, read-only, or stop. So `ClaimDiaryOrHandOver` returns a small enum rather than a bool, and every caller has to change with it. Whether the main window already supports opening read-only still needs a look. The message box needs three new buttons. "終了" must be the Enter default and also the result of Escape or closing the window, since the existing fallback only knew `Cancel`. "引き継ぐ" gets the destructive role. If the user declines the risk confirmation, the dialog returns to the three-way choice rather than ending.

Tests should pin down each outcome. A lock file naming a foreign host gives the new claim outcome with that host. Choosing end stops and leaves the folder unchanged. Choosing read-only returns read-only without taking the lock. Confirming a takeover takes the lock and returns write. Cancelling the confirmation shows the choice again. A lock still held by a live program on the same machine keeps the old `Busy` message. The existing busy check compares `ClaimDiaryOrHandOver` to a bool, so it has to be rewritten against the new result.